When a search query holds a quoted phrase, the request line goes out with a raw blank inside the path. The server then reads the request target as ending at that blank, so the phrase search breaks. Bytes above 127 and control characters also go out raw. The path should reach the server intact, with a server decoding exactly the bytes the engine's definition produced.

CHttpURL::BuildRequest builds the first line as a space, then GetPath() as it stands, then " HTTP/1.0" or " HTTP/1.1". When an engine spells a phrase with "%22" and the user types "river lantern", the path carries a literal blank, and a server reading the request line takes the target to end at "%22river". Tabs, DEL and bytes such as é are passed through raw in the same way.

I will send the path through a helper in the URL module. It escapes as upper-case %XX every byte at or below 0x20, 0x7F, and every byte above 127, and leaves the rest untouched. That includes '%' and '+', so escapes the engine already wrote are not encoded twice. Full URL-encoding would break queries the engine definitions have already encoded, so it is not an option. Any other caller that writes request lines probably needs the same treatment, and that still needs a look.

The tests should pin down the following cases. A blank becomes %20 while an existing %22 and '+' are kept as written. A tab, \x7f, \xe9 and \x01 map to %09, %7F, %E9 and %01. An empty path stays empty, and "/" stays "/". Loopback tests should check the exact GET line the server receives.